The installer is linked against libcurl when it is built, so on a machine without a usable libcurl it cannot start at all, even for work that never touches the network. The URL reader that fetches install files should get libcurl when the program runs. If the library is missing, a download should fail cleanly with the usual curl "failed to initialise" error, and the rest of the installer should keep working. Curl error texts should still appear in status messages when the library is present, and the status code should not need libcurl itself.

Today the URL reader calls libcurl directly. In process_one it lazily creates its handle with curl_easy_init, resets it, sets options through UTL_http_set_common_options and curl_easy_setopt, runs curl_easy_perform, and reads the received size and response code with curl_easy_getinfo. The write callback also calls curl_easy_getinfo on its first chunk to learn the announced content length, which it checks against max_bytes. worker_finished frees the handle with curl_easy_cleanup. Every one of these is a link-time symbol, and that link-time dependency is the problem: the loader refuses the binary before any of our code runs.

The plan is to open libcurl at run time and reach it through one table of function pointers, curl_functions, returned by curl_library(). The shared HTTP code moves over at the same time. UTL_http_set_common_options takes the table as its first argument, and the old global_init_once in the HTTP file goes away, probably because the loader now does the global init once. That needs confirming. The status code stops including curl.h and gets a registered hook for curl error texts, with its generic fallback text when none is set.

In the reader, I fetch the table once per transfer and keep it on transfer_state next to the CURL handle. I could call curl_library() inside write_cb, but storing it means the callback always uses the same table the handle came from and avoids another lookup on the data path. I pass the table by reference to UTL_http_set_common_options, since by that point it is known to be non-null.

The missing-library case needs care. If curl_library() returns null, I do not create a handle, curl_ stays null, and the existing check reports STATUS_CURL with CURLE_FAILED_INIT for the URL. I do not need a new error path. That check must come before any use of the table, and it does, because the handle can only have been created when a table existed. By the same logic, worker_finished only reaches the cleanup call when curl_ is non-null, which means a table was obtained earlier. Calling curl_library() again there is fine as long as it returns the cached table. The test expects the same pointer on repeated calls, so that holds.

The includes change too. This file drops <curl/curl.h> and takes the new sockets header instead. That header presumably still provides CURL, CURLcode, curl_off_t and the CURLINFO and CURLOPT constants the reader uses. If it does not, this file stops compiling, so it is worth a look. Other users of libcurl, such as UTL_http_get_file::thread_proc, move over in the same way, and the build must stop linking libcurl outright. Otherwise the goal is missed silently.

The test should pin down the behaviour. It checks that the real library opens and that curl_library() returns the same table every time. It also checks that a status message for a curl code matches the library's own easy_strerror text, for example "Couldn't resolve host name". Opening libcurl.so.4 again should give the same easy_perform pointer. A deliberately missing name should fail, with that name in the error text and the table's easy_init entry left null. The old status test compared against curl_easy_strerror directly. It becomes a test of system texts only, because the status code no longer links curl.